When the interface is set to German, command-line usage errors from subcommands still come out in English. Examples are unknown options, extra arguments, missing or invalid option values, and the "Try 'orbisto --help'" hint. That hint also points to the general help rather than the command's own help. These messages should follow the interface language and point to the command's help.

Today CommandSyntax carries its error texts as fixed English defaults, "unknown option '{}'" and "unexpected argument '{}'". The parser also builds " takes no value" and " needs a value" inline. usage_error receives only the command name and the text, so it cannot know the language, and it always prints "Try 'orbisto --help'". The parser has no language information, so the only way to localise is for each caller to override every string, and the built-in " takes no value" fallback cannot be overridden at all. I will make the text fields empty by default and add a language flag to the syntax. parse_args and usage_error can then choose the default wording through tr.

usage_error will take the whole syntax instead of a string. That gives it the language and the command name, and the hint can become "orbisto COMMAND --help". Every caller has to change: run_media, run_categories, the find option parser, and probably others. Their custom validator messages also need ctx.tr. Callers that set their own unknown or extra_operand text still win over the default. Tests should check the German and English defaults, that a custom text still overrides them, and that the hint names the command.